Today a project file can be opened in two windows, or on two computers, at once. Each window saves over the other without noticing, and a change made on disk by someone else goes unseen. The app should take a lock when it opens a project. If another window of the same user already has the file, that window should come to the front. If someone else has it, the user should choose to look read-only, open a copy, or take over. Edits on disk should be noticed before they are overwritten, and earlier versions of a file should be kept and be restorable.

Right now Persistence opens a file by reading it and handing it straight to m_state.loadDocument with the path, touched set and SaveStatus::Saved. After that it saves over the file whenever autosave or a command asks. Nothing records what was on disk when it was read, so a write by another program or another window is invisible and gets overwritten. The read callback passes back only the optional document. The save path serializes to text, counts its UTF-8 size and compares it with kReadSizeLimit, and that is all it knows about the bytes it wrote.

The root cause is that the open and save paths carry no identity for the file's content and no claim on the file. My plan has three parts. First, readProject will return a FileStamp beside the document. Second, the serialization off the UI thread will produce a Serialized record with the text, a content hash of its UTF-8 bytes, the byte size and the task count. With that, every write is remembered, and a later check can compare the hash with what is on disk. Third, opening goes through openLocked. It decides whether this window holds the lock, shows the file read-only with the holder recorded, hands the file to another process of the same user through the m_handOver hook, or takes the lock over. It yields an optional StartupProject, and an empty result means another window took the file. StartupProject grows fields for the stamp, the lock, read-only and the holder. A small factory, of, builds the plain cases such as a new project.

I thought about letting AppState own the lock and the watch. But Persistence already owns the timers and the host file access, and the lock's lifetime follows the file path that Persistence sets. So the state stays here: m_lockedPath, a refresh timer so a lock on another machine does not look abandoned, a QFileSystemWatcher with a short single-shot m_diskCheck so a writer can finish before the file is read, and m_stampPath, m_diskStamp and m_diskTasks for the last known disk content. Comparing hashes, not modification times, avoids false alarms when a save writes identical bytes.

The edge cases need care. When a change on disk is found, autosave must stop (m_autosaveStopped), both when it is scheduled and when the timer fires, until the user decides. Otherwise the next tick overwrites their choice. A save that finds the file changed or missing goes through checkBeforeWrite and changedDuringSave, which ask instead of writing. A file open read-only must never be written, so Save becomes Save As, and picking a new target clears the read-only state and the holder. Version keeping should happen on the first save after a load and on every explicit save (m_versionKept, m_keepVersionNext), and only when the new content differs. Otherwise unchanged saves pile up duplicates. When the program ends, releaseLock has to remove the lock asynchronously before quitting.

Other code has to follow. openPath and newProjectCommand switch to loadProject, so the watch and the lock move along with the path. The read callbacks take the stamp. The UI needs readOnlyHolder and readOnlyBarText for its bar, plus listVersions, openVersion and restoreVersion for the version list. A restore should be a single undo step. The host file layer needs lock claiming and version storage, and I still need to look at its API.

Tests should cover these cases:
- A second open by the same user hands over, and the current document stays as it was.
- A lock held by someone else leads to read-only, and saving then asks for a new file.
- An external edit stops autosave, and the save asks before writing.
- Saving the same bytes again does not count as a conflict.
- An explicit save keeps the previous content as a version.
- A restore can be undone in one step.